The goal of size 100 is defined only inside the goal session test, so the game itself does not know it, and the size readout cannot show it. The game and the test should share a single goal size, so the two cannot drift apart.

Right now the goal session test declares its own GOAL_SIZE of 100, with a comment that calls it 25 times the size at birth, and checks the scripted player against it. The readout is getting a "Size x.y of goal" line and a goal-reached time, so the game needs the same figure. If the test keeps a private copy, a later tuning of the goal would leave the test checking a stale target.

I'll make game/goal.h, which the readout now includes, the one home of GOAL_SIZE. The test will include that header and drop its local constant. The file's opening comment should name GOAL_SIZE rather than a bare 100, so it stays true if the value moves. The SEEDS comment still speaks of four and a half to seven and a half minutes. It only holds for the current value, so changing GOAL_SIZE later means re-picking the seeds. The tests themselves keep asserting against GOAL_SIZE as before.